Live plots redraw at most about five times a second however long a drawing takes. Where drawing is slow, such as pictures written to files or a remote display, it can eat a large part of the run's time and slow the fit itself. Refreshes should be spaced so that drawing only ever takes a small, fixed share of the run, while fast displays keep today's refresh rate.

Today refresh() draws whenever now - last_draw reaches min_refresh_interval (0.2 s). Otherwise it leaves the drawing pending, and repaint() draws a pending refresh once the same interval has passed. draw_all stamps last_draw and last_paint with the time the drawing started and clears pending. Nothing records how long the drawing took. So a drawing of 0.1 s can repeat every 0.2 s, which is half the run spent drawing. I want the gap from one drawing's start to the next to be the larger of the throttle and cost / share. To get that, I'll record the cost at the end of draw_all as api.now() minus the start time, clamped at zero. A new constant, max_drawing_share (0.04), sets the share, and a small helper gives the gap to both refresh() and repaint(), so the two stay in step.

Scaling from the measured cost is better than making users choose a slower interval for file or remote devices, because it adapts without any setup. The null device returns early and never draws, so it is unaffected. Paint-only repaints of an interactive device still use repaint_interval. The header comment on refresh() needs to mention the share. A test should fake a drawing cost of 0.1 s by advancing fake time in begin_buffer. It should then check that no drawing happens just before the 2.5 s gap, even when refresh and repaint are called at several times. Finally it should check that the pending drawing is done just after the gap.